Several source files do not follow the project's automatic formatting. Some lines run well past the column limit, string constants sit on single long lines, switch cases share a line with their return, and include lists are out of order. The whole tree should be formatted consistently by the formatter, so that a formatting check passes and later diffs only show real edits. No user-visible text or behaviour may change, including the Windows-1252 message bytes.

The settings header declares its Portuguese messages, such as kSettingsLoadFailed, kSettingsWriteFailed, kStoredPasswordUnreadable and kSecretKeyFailed, as long inline constexpr literals, and some of them run past the limit. The same holds in the FTP session code and the connection-check code, and a GUI test lists its includes out of order. I want to run the formatter over these files rather than wrap lines by hand, so the result matches what a check would produce and stays stable.

The risk is in the string constants. A literal like "Configura\xE7\xF5" "es" is split on purpose: without the break, the hex escape would absorb the following "e", because "e" is a hex digit. The formatter may put each piece of a concatenation on its own line, which is fine, but it must never join them, and every byte has to stay the same. The same goes for the "\r" separators and the spaces at each wrap, such as after "permissao de". Reordering includes should not matter, but I will confirm that each header pulls in what it needs. A test, or a quick check of the compiled strings, should confirm that these message constants and the thrown error texts are byte-for-byte unchanged, especially the accented sequences around each split.